When a plug-in crashes on a signal, such as a fault from reading memory already given back, the plug-in's output captured so far never reaches the real standard output, and the redirection is never undone. The captured text should still come out, and standard output should be restored, even when the process is dying on a signal.

Today the capture sends standard output to a file. Only `finish()` puts the real output back and copies the file to it, and it does so with a `std::string` and `std::fwrite`. Neither can run inside a signal handler, so a crash loses everything the plug-in printed. I want a second way out that uses only system calls. `pread` reads the file from offset 0 in a fixed stack buffer, a small `write_all` loops over short writes and retries on `EINTR` but gives up on any other error, then `dup2` restores the real descriptor and both descriptors are closed. The function has to sit outside the anonymous namespace so a handler can reach it.

It first clears `g_file` and `g_real_stdout`. That makes a second call do nothing, and I still need to check how `finish()` behaves once they are -1. Text still sitting in the stdio buffer cannot be flushed from a handler, so it is probably lost. The fatal-signal handler still needs to call this. A test should have a plug-in print, then fault, and check that the printed text reaches the real output.